A dossier that has been typed into but not saved can be lost without warning. QUITTER already asks "Enregistrer les modifications du dossier ?" before it closes. OUVRIR, "Voir EXEMPLES" and erase-all do not ask: they replace the screen's contents without a question. Each of these commands should ask the same question first, with the same answers. Oui saves the dossier and then goes on, Non goes on, and Annuler or a cancelled save does nothing. A dossier that is untouched, or already saved, should still be replaced without any question.

Today the quit is the only path that protects a typed dossier. The user can type a loan, run the calculation and then pick OUVRIR, "Voir EXEMPLES" or erase-all, and the dossier is gone. No file is written and nothing asks. The quit already has the right question and the right three answers, so what is missing is that these other commands ask it too. I want them to reuse the quit's question rather than a second wording or a second dialog, so that "Enregistrer les modifications du dossier ?" means the same thing wherever it appears.

I plan to route the three commands through the same save-or-continue step the quit uses. A separate confirmation inside each handler would drift from the quit over time. The outcomes follow from that step. Oui opens the save dialog; when a name is given, the dossier is written and the command goes on. When the name is cancelled, the command stops and the screen is left as it was. Non goes on without writing anything. Annuler stops at once. OUVRIR has one more stage: after the question, its own open dialog can still be cancelled. Cancelling there must keep the dossier, even when the question was answered Non.

The question must only come when there is something to lose. A dossier that is untouched, or that was saved and not changed since, should be replaced silently. Otherwise every click on "Voir EXEMPLES" from a fresh screen would ask for nothing. So the check has to rely on whatever records unsaved changes, and saving with saveAs has to clear that record. The test for this path opens the examples while untouched, closes them with BBt_EFF_MENU_EX_, types a loan, saves it, then erases all. It expects an empty name field and an empty question list.

The main test is data-driven over command, answer and the save dialog's reply. The cases are: OUVRIR with Oui and a name, OUVRIR with Annuler, "Voir EXEMPLES" with Non, erase-all with Non, and erase-all with Oui and the name cancelled. Each case checks four things. Exactly one question is asked, with the exact text. pret.TEG exists only when a name was given. The name field and the first cell are cleared only when the command really went on and was not OUVRIR, whose dialog is then cancelled. Otherwise they still hold "G. RORAVOR" and "-200000".

Existing tests change too. Several tests type a dossier and then open a file. With the question now in front of OUVRIR, each of these needs an answer queued, and I give them Non. That keeps what they were testing: the dialog filter, reading a dossier, refused files. In this file that applies to the test that opens a file that cannot or should not be opened while a calculated dossier is on screen. The same applies in the files test, before the cancelled open and before reading a typed dossier.

It would be easy to check only the fields and miss a double prompt, or a command that acts without asking. Comparing the whole questions list against a single entry catches both. The fake platform's queued answers for yes/no/cancel, save and open also fix the order of the dialogs. If a dialog came in the wrong order, it would consume the wrong queued reply and the expected outcome would not match.